The BGM slot kinds (unknown, Ogg, MIDI) are declared as bare 32-bit integers, and so is the per-slot list that stores them. Nothing marks these values as a kind rather than a count or index. Readers should be able to tell at a glance what those declarations hold, with no change in behaviour.

Today the three kind constants, BGMKIND_UNKNOWN, BGMKIND_OGG and BGMKIND_MIDI, are constexpr int32_t with the values 0, 1 and 2. The comment on BGMKIND_UNKNOWN explains that it means "try Ogg, then MIDI". cBgm keeps m_SlotKinds as a cSafeVector<int32_t>. The slot indices such as BGM_SLOT_TITLE are plain ints too, so nothing separates a kind from a slot number. I want a named type for the kind, so I am adding BGMKIND as an alias of int32_t and using it for the three constants and for m_SlotKinds.

I am choosing an alias over an enum class because the values and their storage stay exactly the same. Any code that compares, stores or passes these kinds as integers keeps compiling without casts. An enum class would force a cast at every such point. The slot constants stay ints. The implementation file probably has locals, parameters or returns that hold a kind, and those should move to the alias too; they still need a look. There is no behaviour to test. A test can pin down that the constants keep the values 0, 1 and 2, and the build confirms the rest.